The views and the editor control still reach into the main frame's bookmark bar on their own to ask whether a line has a bookmark, to drop an editor's bookmarks, to shift them when lines move, and to refresh the bar's buttons. Every bookmark question should go through one narrow bookmark index that the bookmark controller serves, so those callers depend on that index alone and not on the frame.

Today CBookmarkController holds the bar in bar_ and answers only the F12 and margin requests through AddBookmarkAt and RemoveBookmarkAt. Any caller that wants to test a line, forget an editor's bookmarks, shift lines, or refresh the buttons has to get past the frame to the CBookmarkBar itself. The navigation and macro controllers are becoming the single interfaces for their areas, so I am making the bookmark controller implement the IBookmarkIndex interface the same way. I am adding it as a second base next to CCmdTarget and marking the two existing methods as overrides.

The new methods are thin forwards to bar_. HasBookmark turns the bar's integer result into a bool by comparing it with zero. MoveBookmarkLines passes fromLine, diff and minLine through to AdjustBookmarkLines unchanged. I am not adding the DrawLineNumbers repaint here, because bulk moves and removals probably happen while the view is already redrawing. The callers still need a look so I can switch them to the index. A test should check that adding and then querying a line returns true, and that after a move or a removal a query reflects the bar's updated state.